The Winsock layer's tests never check that setting TCP_NODELAY with setsockopt actually changes the Linux socket underneath. A call can return success while the option never reaches the system's descriptor, and latency-sensitive callers would quietly keep Nagle's algorithm. We want a test that proves the option starts off, then follows each setting on and off.

Today the tests confirm that Winsock calls return the right codes, but nothing looks past the handle to the real socket. A setsockopt for TCP_NODELAY could succeed at our level without ever being passed to the system, and no test would catch it. To see the true state, the test needs a helper on the Linux side. A Winsock SOCKET is not an fd, so the helper can't take one. Instead it walks /proc/self/fd and looks for the AF_INET stream socket bound to a given local port. It reads TCP_NODELAY from that socket and returns 0 or 1, or -1 when no such socket exists. I'll declare it next to LoopbackServer in the testing_peer header.

In the test I bind to port 0 and read the real port back with getsockname, because an unbound socket has no port to match on. The checks are that the option is 0 before any call and that it follows TRUE, FALSE, TRUE. Setting it back to TRUE after FALSE catches a one-way or sticky implementation. The -1 result keeps "not found" distinct from "off", so a failed lookup never passes the 0 check by accident.